Event scripts have no way to edit a single cell of a grid, such as the entries grid in the correction window. A script should be able to type text into a given row and column of a grid control and commit it. Malformed lines should be refused when the script is read.

The script parser maps words to verbs through kVerbs and validates each command's shape in checkShape. No verb reaches a grid cell, so a correction-window test cannot change an entry. I am adding "cell" with the form WINDOW.GRID ROW COL TEXT. The target has to pass isControlRef, so a bare window name is refused. I split the argument on single spaces and require at least two parts, both parsing as non-negative integers. I check the ok flags as well as the sign, because toInt returns 0 on failure and that would otherwise pass. Everything after the column is the text, which may contain blanks or be empty. That is why I split rather than trim, so "0 1 " still leaves an empty text to empty the cell.

The parser cannot know the grid's size. The row and column upper bounds are therefore left to the runner's editCell, which reports when the model has no such cell. Tests should cover text with blanks, an emptied cell, a missing column, a negative row and a window-only target.